The option that picks the input unit is the only plural flag alongside singular ones like --format and --scale. I want --unit as its documented name, with --units still accepted so existing scripts keep working, and every message about it naming --unit.

Today the CommandLine test in RecordCommand expects "--units furlongs" to exit with status 2 and the message "korvo-record: --units is g, cm/s^2 or m/s^2, not 'furlongs'". The parser probably puts the user's flag spelling, or a fixed "--units" string, into that text. Once --unit becomes the documented name, any message that still says --units points users at a name the help no longer advertises. The other flags are already singular (--max, --scale, --format), so --unit fits them.

I want to keep --units as an alias rather than drop it, because scripts may already pass it. The diagnostic should always name --unit, whichever spelling was typed. So this test case keeps passing "--units furlongs" and expects "--unit is g, cm/s^2 or m/s^2, not 'furlongs'" with status 2. That pins down that the old spelling still reaches unit parsing and that the message uses the new name. Usage and help text need checking for the rename too. A second case with "--unit" and a bad value would be worth adding, so the test covers both spellings.